The shader benchmark keeps its own hand-written copy of the four-bone skinning vertex shader. The d3d9shot screenshot tool has a skinned scene that probably runs the same program. If either copy is edited, the benchmark no longer measures the shader that actually gets rendered, and nothing flags the drift. There should be a single definition of the skinning shader that both the benchmark and the screenshot tool use. The benchmark should keep exercising the vertex shader interpreter with the same inputs and constants as it does now.

Right now the benchmark file holds `kSkinning` as a raw vs_2_0 string. It declares position, blend weight, blend indices, normal and texcoord0. It turns the D3DCOLOR indices into palette offsets by multiplying `v2.zyxw` by `c0.w`. For each of four bones it does an `m4x3` and an `m3x3` against `c[a0.x + 8]` and accumulates with the blend weights. It then transforms by `c4`, lights with `c1` through `c3`, and writes fog from `c7` and `c0.y`/`c0.z`. The `skinning` benchmark decodes that text, sizes its constants as `patternConstants(8 + 3 * 64)` and sets `constants[0]` to `{1, -0.01f, 1.5f, 765.01f}`. That setup only makes sense for this exact register layout.

The problem is duplication. The skinned scene in d3d9shot probably needs the same program, so the text lives in at least two places. I want one definition under `tools/d3d9shot`, and the benchmark should include it and decode that instead of its local copy. A plain header exposing a string constant keeps the dependency light, so the benchmark does not have to link in scene setup, devices or PNG writing just to get shader text. It also matches what I am doing with present parameters, where the tests, fuzzer, bench device and d3d9shot all stop building `D3DPRESENT_PARAMETERS` by hand and call one shared helper.

The main risk is the register contract. The benchmark's constants assume the palette starts at c8 with three rows per bone, and that `c0.w` carries the index scale. The shared shader has to keep exactly that layout. I should check that the scene's copy, if it differs at all, is reconciled to the same text rather than silently replacing the one the benchmark was tuned for. The build also needs the benchmark target to see the d3d9shot include path, and the skinned scene should switch to the shared definition so it truly has one source.

For testing, the benchmark still has to assemble and decode the shared shader through `decoded` without failing. Ideally the d3d9shot skinned scene renders the same image as before, which pins down that the consolidated text is the one actually in use.